The lens and distortion-mesh tests have grown heavier than what they protect. They pin implementation details, such as the mesh grid's exact column and row counts, vertex totals, edge-row placement and a hand-rederived spline formula. They also run a second lens model through a shared parameterised fixture, and they build the same mesh twice in two tests. Small internal changes break them for no real reason. I want a leaner file that still guards the behaviour that matters: the DK2 lens keeps the shape of a lens, and the mesh covers the eye and follows the lens to within a texel.

Today the file has a parameterised `LensModelTest` that builds either `dk2::CatmullRomLens` or a `UniversalLens` configured with DK2-like parameters. It checks both on each eye for meeting channels at the lens centre, outward growth with red inside green inside blue, and mirror symmetry. Because the two models disagree at the centre, the fixture has special cases. It has a `LensCentre` helper with a different formula for each model, and it asserts green x near zero only when `GetParam() == 0`. There is also `FollowsTheSplineAlongTheAxis`, which recomputes the axis tangents from `RadialScale` and the chromatic coefficients by hand. Two mesh tests each call `BuildDistortionMesh` with a file-level `kDk2EyePixels`.

My plan is to make the shape test a plain test on `CatmullRomLens`. This drops the fixture, the `universal_lens.h` include and the instantiation. Whether the universal model still has coverage elsewhere needs a look before I remove it here. Without the second model, the centre check can become stricter and simpler. At the centre offset by `kLensCentreNdcX`, all three channel tangents should have length near zero, within 1e-5. That says "meet and look straight ahead" in one line and also covers red and blue y, which the old check did not. The outward and mirror loops stay as they are, with `std::hypot` inline, so the small `Length` helper can go. I'm dropping the axis-spline test. It restates the implementation's arithmetic, while `RadialScale` already has its own knot test and the shape test catches wrong ordering or growth.

For the mesh, the first test asserts `columns == 60`, `rows == 68`, the vertex count, the y of the last full row at 1072/1080, zero vignette along every edge and full vignette at the centre vertex. These tie the test to one grid layout. The rim's fade is better judged on rendered frames, where the frame tests check the output edges stay dark. So I'll fold the structural checks into the interpolation test and build the mesh once with `{960, 1080}` inline. The remaining checks are that indices are in range, the total area is 4.0, there are fewer indices than six-tenths of a full grid, the outside area lies between 0.1 and 2.0, and the bright area exceeds 1.0. Bright cells come first and every later shown cell is dimmer than 1.0. A comment above the merged test will state these intentions, since the inline comments move out.

The merged test reuses `shown`, computed as total indices minus `outsideIndexCount`, as the bound for the texel-error loop instead of recomputing it. This keeps the interpolation check over exactly the triangles that show the picture. The `ASSERT_LT(mesh.brightIndexCount, shown)` guard still runs before any per-cell loop, and an index out of range still stops the test early through `ASSERT_LT` on each index.

One edge case: with the merge, a failed assertion in the structural part now ends the test before the interpolation check runs. The early asserts only guard against indexing past the arrays, and the later checks would be meaningless then, so I accept that.

The neighbouring test files are being trimmed in the same spirit: duplicate viewport checks, a one-use colour constant and a hand-kept screen placement table are going. Nothing else needs to change for this file. What the tests must still pin down is that the DK2 lens is centred and zero at its centre, is monotone and correctly ordered by channel, and is mirror-symmetric. The mesh must tile the whole eye, be coarser than the grid where it can, put bright cells first, and stay within a texel of the model wherever the picture shows.